When another program takes the foreground, the screen saver should end, as if the user had dismissed it. Under Wine it often stays on top without the keyboard. Wine sends the deactivation only to the window that was active, may drop it, or takes the focus back. The saver must notice activation going to another program on any of its windows and end.

Today the window procedure handles only WM_ACTIVATEAPP. A true wParam sets saver.activated, and a false one ends the saver, but only if it has already been active. Under Wine this is not reliable. The deactivation goes to the one window that was active, and it is lost if that monitor's window was taken away. On a click or a focus offer from the X window manager, Wine also takes the foreground back from a program that got it in the meantime, and that program's deactivation is dropped. WM_MOUSEACTIVATE is then the only sign the saver gets. So I want one function that reads every activation message: WM_ACTIVATEAPP, WM_ACTIVATE (the window gaining activation is in lParam when the saver is going inactive), WM_KILLFOCUS (the window in wParam), and WM_MOUSEACTIVATE, for which I ask GetForegroundWindow. It reports who holds activation: the saver's own process, another program, or unknown.

A null window, or one already gone, counts as unknown, so it never ends the saver. As a backstop against missed messages, each tick also checks the foreground window. The "held once" state moves into the session, so it can be tested without Windows. The test should pin down four things: start-up deactivation before the saver was active does not end it, moves between the saver's own windows do not, unknown does not, and another program does once the saver has held activation.